When a scenario line brings up a message box owned by the chooser window, the report names its owner as "no window". This is wrong and misleading. The report should say "the chooser", even when the chooser has already closed by the time the box is reported.

Today OwnerName matches the owner handle against the panel, the panel's name field and the host's modal dialog. Anything else falls through to "no window", so a box owned by the chooser is reported as ownerless. Checking against stage_.Chooser() alone is not enough. Boxes are reported after the line runs, and the line may have closed the chooser, perhaps by confirming or cancelling it. By then stage_.Chooser() no longer returns the handle that owned the box.

So at the top of Perform I record stage_.Chooser() in a new member, chooserAtStart_. OwnerName then treats a match against either that snapshot or the current chooser as "the chooser". The current-chooser check covers a chooser that the line itself opens. The member starts as nullptr and the owner is already required to be non-null, so a null owner still reads "no window". A test should have a line close the chooser while it owns a box and expect the report to say "the chooser". A second case should open a chooser and raise a box within one line.